Some source lines in the Kotlin emitter run past the project's line-length limit. The `.environment(...)` chain in `modString` is one of them, and a formatter wraps it awkwardly. It should read cleanly within the limit while the generated Kotlin stays exactly the same.

In `modString`, a custom environment modifier is handled when its key resolves through `keyPathName` to a declared environment value. That branch appends `.environment(`, then the local from `environmentLocal(*key)`, then the second argument coerced to the value's qualified type, all in one concatenation. The statement is too long, so the closing `")"` ends up alone on a continuation line, which is hard to read. Other spots nearby are getting the same kind of wrapping. I want to hoist the coerced value into a `const std::string value` first and keep the chain on one line.

That is clearer than re-breaking the expression somewhere else, and it matches how `declaredCallArgs` pulls its condition into a named bool. `coerced` now runs before `environmentLocal`, which could only matter if either has side effects. Probably neither does, but I should check. The existing environment tests, such as the expected `Row(mod = Mod().environment(LocalCompact, true))`, should pass unchanged, and that pins down that the output is identical.